Trimming a picture to its visible part means finding the margins, cropping the colour and any alpha bitmap to the same rectangle, and moving the offset by what went at the top and left. We want this as one shared operation, so every format trims the same way.

Today `FindTrimMargins` only reports how much can go on each side, given a visibility callback. Everything after that is left to the caller: choosing the mask, cropping the colour, cropping the alpha to the same rectangle, and shifting the offset. Doing those steps separately in each place risks the colour and alpha going out of step. It also risks offsets that are computed differently from how image headers store them. I will declare a trimmed-picture result and a function that trims colour plus optional alpha at an offset, and return `std::optional` so that "no border to take" has its own answer. A picture with no visible pixel gets no margins, so it falls into that same case. This needs `<optional>` in the header.

The mask is the alpha bitmap when one exists (8 bits, same size), otherwise the colour's raw pixel value is compared against 0. The new offset is cast through `int16_t`, because headers hold 16-bit values, so it wraps. Tests should cover:
- colour-only trimming;
- a picture whose colour is zero but whose alpha is visible, which must not be cut;
- alpha cropped to the same rectangle as the colour;
- offset wrap near the 16-bit limit;
- `nullopt` for an already tight picture and for an empty one.

Existing callers probably need a look so they can move over to the new function.